While a backup is starting, the user can still click or type into other windows before the progress dialog has appeared. That lets them trigger actions in the middle of a backup. Input should be blocked until the progress window is up. The backup screen should also open centred over the main window, sitting a bit above its middle.

During a backup, runBackup calls a progress callback that updates the QProgressDialog and then calls QCoreApplication::processEvents() with no flags. A modal progress dialog only blocks other windows once it is actually visible, and QProgressDialog usually waits before it shows. In that gap, processEvents delivers user input to whatever window has it. So a click on browse_ or start_, or on the main window, can land while the backup runs. I pass ExcludeUserInputEvents while progress.isVisible() is false and AllEvents once it is true. That way repaints and timers keep running, and the Cancel button still works once the dialog shows. Disabling every widget by hand would also work, but it is broader and easier to get wrong. One edge case: if the dialog never shows because the backup is short, user input stays queued and is handled only after the backup returns. That is acceptable.

Separately, I am adding placeOver(mainWindow) to centre this screen over the main window, offset upward by tw(360). A null pointer returns without doing anything. The callers still need a look so that placeOver gets called. A test should check that a click sent before the dialog is visible does nothing until the backup finishes, and that Cancel still works once the dialog is shown.